Path arguments to the native extension modules are converted by more than one helper, and some modules keep their own private copies of that logic. As a result, str and os.PathLike values may not behave the same everywhere. Every path parameter, including those in the audit-field functions, should go through one shared conversion so that accepted types and error messages match across modules.

Today the three audit-field bindings, find_audit_fields, save_audit_fields and load_audit_fields, turn repo_root and cache_path into a std::filesystem::path with arg_path, using the argument name in any error. The other modules are moving to a single path conversion, arg_fs_path, in a shared paths header. The duplicated arg_module_roots helpers in mardeck and ombrith are being removed, probably in favour of a shared version, and their module_roots signatures now accept str | os.PathLike. If this module stays on the old helper, it would be the one place where path handling can drift. So I switch all three call sites to arg_fs_path and keep the same argument names, which keeps the error text naming the right parameter. I am not changing the conversion logic per binding: the point is a single definition.

This file may need the paths header included, the way belquin gains it. I need to check whether an existing include already brings it in. Each conversion still runs before the GIL is released, which matters because the conversion touches Python objects. Tests should cover each function with a str, a pathlib.Path, None, and a non-path value such as an int. They should check that the two path types give the same result and that a bad value raises a type error naming repo_root or cache_path.